On the settings sheet's FTP page, the button for editing users does not bring up the user list. Clicking it should open the "User List" dialog. That dialog loads the password file and creates "Harbinex.pwd" if it is missing. Without this, users cannot manage FTP accounts from the sheet.

The FTP page of the config sheet has an editUsers button. Clicking it should open the user list as a modal dialog with the caption "User List". That dialog reads the password file from the config directory and creates it when it is not there yet. Right now the click probably goes nowhere, or the dialog is built in a way that skips loading the file. I need to connect editUsers to the dialog and check how the dialog finds the directory. Using the same directory the sheet uses, f.Dir() in the fixture, is better than a fixed path, because the test works in a temporary directory.

The test selects tab index 2 and assumes that is the FTP page, so the tab order must stay as it is. It uses OnNextModal to catch the dialog, records its window title, and accepts it. It then checks that "Harbinex.pwd" now exists. That pins down two things: the click opens the dialog, and the dialog's load step creates the file even before anything is edited. Accepting the dialog with no edits should leave the other config values as they were. That is worth a look, but the test does not check it.